The APNG writer stitches each frame's PNG stream into the output file without checking it. A broken stream from the image encoder (truncated, an oversized length, trailing bytes, an early IEND, or its own animation chunks) can corrupt the whole file. Such a frame should count as a failed encode instead.

Right now add_frame takes whatever bytes the encoder hands back. It rewrites later frames' IDAT chunks into fdAT in place and writes them out. Nothing confirms that the stream is a complete, well-formed PNG first. ChunkScanner::scan stops early at a bad length or a short chunk, so a truncated stream can still give a plausible-looking table. I want a static check the caller can run before add_frame. Making add_frame itself fail midway would risk a half-written sink.

The check needs the 8-byte signature, IHDR as the first record and IEND as the last. The last record's offset plus 12 plus its length must equal the size exactly, which catches truncation and trailing bytes. That sum is done in 64 bits so it cannot overflow. Among the records before the last one, an IEND, acTL, fcTL or fdAT rejects the stream, and at least one IDAT is required. The caller still needs a look so that a rejected frame fails the export. Tests should cover each rejection case and a valid stream.